The stage map window shows only the stage's current position as a red marker. The positions that users have stored in the position list appear nowhere on the map. To find where a stored point sits on the sample, or to go back to one, users have to switch to the list and work from coordinates. The map should show each stored position as a numbered marker, and users should be able to turn this on and off. Clicking a marker should send the stage to that stored position the same way the position list's Go does. This makes the map a quick way to move between saved points.

Right now paintEvent draws the cached map image, or the background colour where the picture leaves the area uncovered. It then draws the red ellipse for the stage marker from StageMapMarkerX/Y, sized at width()/100. ClickMap returns at once if Run().MoveRunning is set or the map is not configured. Otherwise it turns the window point into stage coordinates and moves there. Stored positions play no part in any of this. The window never repaints when the list changes, and it has nothing to toggle them with.

I want the work of mapping stored positions to window pixels to stay out of the form. I'll probably call a helper, StageMapMarkers(width, height), that returns a vector of markers with X, Y and PosOrder. A second helper, StageMapMarkerAt, hit-tests a point against that list. The form then only paints and dispatches. I'll still need to check that the helper returns nothing when ShowStoredPositions is off or the map is unconfigured. Then both the drawing and the click test drop out through the same single check.

For drawing, a new DrawStoredPositions runs after the map image and before the red stage marker, so the stage marker stays on top. Each marker is a small filled blue dot of radius 3.5 with a one-pixel white rim. It is antialiased and sits inside save/restore so the painter state does not leak into the stage-marker code. The number is drawn to the upper right in the same blue, in a second pass, so no dot covers a label. Blue keeps the markers apart from the red stage marker.

For clicks, the marker hit test has to run before the MoveRunning check. A marker click goes through the position list's Go, which has its own rule for what to do during a running move. If the map's silent-ignore ran first, the two paths would behave differently. This is my reason not to route marker clicks through the existing coordinate move. A dedicated MoveStageMapGoToMarker hands the marker to the list logic instead. Clicks that miss every marker keep the old behaviour.

The toggle is a "Stored positions" checkbox in the top frame next to the beam button. It is initialised from StageMap().ShowStoredPositions, gets an object name and accessible name for automation, and uses an arrow cursor over the map. Toggling it writes the flag inside RunHandler and calls update(). The map also has to repaint when positions are added, edited or removed. I'll register a listener with SetStoredPositionsListener that calls update(), and clear it in the destructor before unregistering the move controls, so a late notification cannot reach a dead window. Whether ShowStoredPositions persists with the other stage-map settings still needs a look.

Tests should cover these points. Markers appear only when the flag is on and the map is configured. Their pixel positions follow the window size. The labels show PosOrder. A click within a marker's radius dispatches to the Go path even while a move is running. A click off every marker keeps the old ignore-while-moving rule. Toggling the checkbox updates the state and repaints. Changing the stored positions triggers a repaint through the listener. After the window is destroyed, the listener is gone.